The main window has no command line, so users cannot type commands directly and must go through menus or toolbars. A command line panel is wanted, docked at the bottom of the window and wired to the existing action handling, so typed commands trigger the same actions.

The widget factory already builds dock widgets, such as the right sidebar, which creates a QDockWidget, places a widget inside it and adds it to main_window at Qt::RightDockWidgetArea. Nothing in the factory provides a command entry point. I add a new factory method, createCommandDock, that follows the same pattern. It takes the PW_ActionHandler, creates the dock with a translated title, builds a PW_CommandWidget inside it, gives it the action handler and docks it at the bottom. Passing the handler in this way, rather than having the widget look it up globally, keeps it consistent with how createRightSidebar receives it.

I give the dock an object name, "command_dockwidget", so that Qt's saveState and restoreState can persist its position. I store the widget in a command_widget member so other code can reach it later. That member and the method declaration need adding to the header. The window setup code has to call createCommandDock. I also need to confirm PW_CommandWidget has a (parent, title) constructor and a setActionHandler method. I call show() explicitly so the dock is visible on first launch. A test should confirm the dock exists in the bottom area under that object name, and that the widget's action handler is set.